The search window's "1. 印刷する" menu item under Print(&P) is permanently disabled, so search results cannot be printed. The main window's grid print, mark print, and the row, column and cell print popup items are also inert. Printing should work from all of them. The search results should become printable once a search finishes, and should stay visible after printing.

Today `TFm_Kolumbra02` sets `Mn_Print.Enabled = false` in its constructor, and nothing ever turns it back on. The search window also builds the Print menu item with a null handler. The main window's grid print and mark print items and the print items in the grid popups are wired the same way, with no handlers. Now that a print preview exists, I wire `Mn_PrintClick` so that it goes through the main window. That way the search results reuse the same preview path as the main grid instead of keeping a second one. The search window also needs `LetterWidth` from its grid for page layout.

The edge cases are timing. Print must stay disabled while a search is running and after a reset, so it joins the controls that `setSearching` toggles. It becomes enabled only when a search completes. In the integration test, triggering Print opens a modal preview. A zero-delay timer finds the `print::PrintWindow`, reads its caption "Ｇｒｉｄ Ｐｒｉｎｔ" and closes it. The test then checks that the results grid is still visible. The existing tests that asserted the print items were disabled now need to expect them enabled.